Several test files each carry their own copy of the same helper: it runs a SQL statement against a Datenbank and returns every row as text, with the columns joined by '|'. The copies have drifted apart in name only. I want one shared helper in the common test support that all tests use, so the row formatting stays the same everywhere.

Today the series tests have a local `zeilen` and the server-outage test has a local `spalten`. Both run `db.eachRow` with no bind parameters. For each row they read `q.record().count()` columns, call `toString()` on each value and join them with '|'. The bodies are identical, so the right home is the test-support source and header that every test already includes. I'll add `zeilenAlsText(Datenbank&, const char*)` there, with the same Latin-1 conversion of the statement text. The support file then needs QSqlQuery and QSqlRecord, and the header needs QStringList.

The existing `zeilen` call sites are many, so I'll keep `zeilen` as a one-line forwarder rather than edit each one. `spalten` has a single caller, so I'll drop it and call the shared helper directly. The header comment should say that a failed statement gives no rows. That is probably what `eachRow` does, but I still need to check it. The existing expectations, such as "1|0|Kunde A", should keep passing unchanged, and that is enough to pin down the behaviour.